When the pre-run checks refuse a calculation, they only report a message: the student is not told which input to fix. The checks also judge fields the chosen variant hides, such as the factors a and b for the complex reaction. Physically meaningless inputs are not refused. These include temperatures at or below 0 K, a residence time that is not positive, and negative rate constants. Each refusal should name the field at fault.

Today Train returns plain common::Notice values, which are only a text and a title. The form shows each one and returns when inputRejected is set. Nothing ties a message to the input control it is about. The checks also look at coefficients the variant does not show: the complex case still warns about a and b. I want each message to be able to carry the object name of its input field. I will derive CheckNotice from Notice and add a field member, left empty when the message is about the variant as a whole. Deriving rather than adding a separate list keeps the display code, which takes a Notice, unchanged.

The header comment should say the checks look only at the fields the variant shows. On refusal, the form can focus the named field, but only when Frame9 is not visible, because the field is reachable only from the input page. The meaningless-input checks need field names of their own, such as Text1, Text4 and Text10. Tests should pin down the text, title and field of each refusal, that exactly one notice comes back, and that inputRejected is set. They should also cover the complex case that now ignores the hidden factors a and b.